The fake playback API used in tests answers record-file calls (open, read frame, seek, position, close, duration) with its own separate file reader, not the one the device library uses. Tests that play back recordings therefore check the fake's reader, and the two readers can drift apart in parsing, handles, timing and error codes. The fake should read record files through the device library's own reader and only note which calls were made. The fixed record-time override that tests use must keep working.

Today the fake's install() gives the record-file entries of the API their own implementation. openRecordFile builds a zentrik::record::RecordReader, opens the path, and copies the MediaDescription into the caller's ZK_VideoHeader and ZK_AudioHeader buffers: codec names, size, frame rate, key interval, a clipped extra block, sample rate, bits and channels. It then stores the reader in a g_files map under a handle counted up from g_nextFile, which starts at 100. readRecordFrame, seekRecordFile and getRecordFilePosition find the reader through the reader() helper, which locks g_mutex. getRecordTimeFromFile returns recordTimeResult when that is above -1000, and otherwise asks RecordReader::durationSeconds.

The trouble is that all of this is a second copy of what the device library already does. The header filling in particular repeats the library's layout by hand. Every playback test runs through this copy, so a bug or quirk in the library's reader never shows up, and a fix in one reader does not reach the other. The fake exists to record which calls were made and to inject results such as the fixed record time. It does not exist to parse files.

So I will have each entry call the matching library function: ZK_OpenRecordFile, ZK_ReadRecordFrame, ZK_SeekRecordFile, ZK_GetRecordFilePosition, ZK_CloseRecordFile and ZK_GetRecordTimeFromFile. I could keep the fake's map and reader and only borrow the header layout from the library, but that leaves the parsing copy in place. Wrapping every call in a logging lambda is not needed either. readRecordFrame and getRecordFilePosition never logged, so I can assign the library functions directly, as long as their signatures match the API's function-pointer types. That still needs a check when it builds. Open, seek and close keep their log lines, and a short comment will say that the fake only notes these calls. Without the map, the reader() helper, g_nextFile and the RecordFile.h include all go away.

There are edge cases in what changes. Open used to return 0 itself for a null path or a failed open. Now the handling of a null or bad path, and the return value, is whatever the library does, and the fake logs only when the handle is above 0. Handles will no longer start at 100, so any test that expects "openRecordFile(100)" or similar needs a look. Close used to log inside its own lock and return -1 for an unknown handle. Now it logs through log() and passes on the library's code. log() probably takes g_mutex itself, so I must not call it while holding that lock. The fixed-result branch of getRecordTimeFromFile stays exactly as it is, and only the fallback changes.

Other things need to move with this. The test target probably has to link against the library's record functions and may drop the RecordFile sources if nothing else uses them. That needs checking in the build files. The same tidy-up also applies elsewhere: DeviceManager drops its local setText templates in favour of the shared copyToField from common/FixedText.h.

Tests should pin down a few things. Opening a real sample file returns a positive handle, logs it, and fills the video and audio headers the way the library does. Frames read back in order until the end of the file. Seeking is logged and changes the position the library reports. Closing is logged and passes on the library's return value. A bad path gives the library's failure and writes no open log line. The recordTimeResult override still wins over the file's real duration.